The D3D9 graph filter path has no levels filter, so a levels adjustment (input range, gamma, output range) has no GPU version. The GPU result should match the software road closely, including when the input range is empty, where the software road gives a step at that single value.

Every other D3D9 filter entry in this file calls Pass with a Constants block and a shader Variant. Invert, for example, passes -1 for the second texture. Levels fits the same pattern. The gamma curve is already baked into the core's 256 x 1 gamma table graph, so I bind GraphFilter_LevelGammaGraphHandle() as the second texture and ignore the gamma argument. That way the shader does not need a pow and still matches the core's curve. The constants are inMin, a reciprocal of the input span, outMin and outMax. When inMax is not greater than inMin, I use a slope of 512 instead of dividing by zero. Channel values come in steps of 1/255, so the next step above the range reaches the top of the table, while rounding error in the subtraction stays well under one table entry. That reproduces the software road's step.

The shader variant itself and its pma form still need to exist. The shader test has to feed the table as the second texture, 256 x 1, in place of Second. The shader samples the nearest table entry, while the software road truncates its index. So the test should compare against the software road with a bound of a few units near the steep end of the table, and it should include the empty input range case.